Opening a morphology that has thousands of expression patterns is slow. Each pattern reads its gene and publication from the database on its own, even though the patterns share only a few hundred distinct ones. The goal is for each distinct gene and publication to be read once per load, so that large wild types open quickly.

Right now, Morphology::loadExpressionPatterns already reads the rows in light form, without drawings or child rows. Even so, ExpressionPattern::loadRow still constructs a new Gene and a new Publication for every row whose reference is not NULL. With thousands of patterns and only a few hundred genes and publications between them, most of those reads are repeats. I will create one References record per load in loadExpressionPatterns and pass its address to each light pattern. A pattern whose id is already in it takes a copy of that record. Each pattern still owns its own object and never shares a pointer, so editing or freeing one pattern does not reach the others.

The tricky case is a reference that comes back with read faults. If I cache it, every later pattern inherits that fault silently. So I compare db->readFaultCount() before and after the read and store the record only when no new fault appeared. The parameter defaults to nullptr, so the other callers keep their current behaviour. A test should confirm three things: patterns that share a gene each get their own copy with equal values, a faulty read is not reused, and NULL references still produce no record.